Line preparation runs once per input line and does small amounts of avoidable work on every call. It resizes the line even when nothing was trimmed, and it appends the closing comma through a string-view constant. Trim this overhead on the hot path. The results must stay exactly the same.

Today prepareLine strips trailing blanks and tabs by walking `end` back from the line's size. It then calls `line.resize(end)` every time, even when `end` already equals the size. Afterwards it turns tabs into commas, notes the commas and the line size, and appends `kClosingComma`, a one-character string_view, with `append`. All of this happens for every line read. The resize with an unchanged size is cheap, but it is still a call I can skip with one comparison. Appending a one-character view goes through the general append path, where `push_back(',')` states the intent directly and is the lighter call.

So I guard the resize with `end != line.size()` and replace the append with `push_back(',')`. Once nothing uses `kClosingComma`, I drop it. I should still check the rest of the project for other users of it. The output must stay byte-identical. A test should cover a line with no trailing blanks, one ending in blanks and tabs, an empty line, and a line of only whitespace. Each should end in exactly one comma, and the noted size should come before that comma.